When the left button is clicked twice between two frames, the interface hears at most one of the clicks. It only compares the button's state from frame to frame. A fast double click is then lost or becomes a single press. Every click should reach the interface in the order it happened, including several that fall between two frames.

Today mouse_records_from_input builds the move and wheel records and then, for buttons 0 to 2, compares input.keys at mouse_button_first plus b against the previous state. That yields at most one edge per button per frame. A down-up-down-up sequence inside one frame leaves the state unchanged, so no button record comes out at all. A buffered mouse already keeps the ordered changes, so the input state should carry them alongside a buffered flag. When the flag is set, the function emits one button record per change with button under 3 and returns early. Extra buttons stay ignored, as they already are in the state path. If the device is not buffered, the state comparison stays as the fallback.

The changes must be handed out only once. The read has to clamp change_count to the buffer size, and clear the list when a read fails, so the same clicks are not replayed.

A test should push two left clicks and a right click between two frames. It should then expect press, release, press, double_press, release, right_press and right_release in a single frame, and nothing on the following frame.